Exit codes are scattered as loose integer constants across several source files: 65 for mismatched parameters, 70, 73 and 74 for version info, 71 and 75 for timing files. TRunContext::ExitCode is a plain int. Please gather every exit code into one named, typed set. That makes each failure's code easy to find, keeps codes from clashing, and stops stray numbers from being assigned.

Today the timing comparison file sets run.ExitCode to kExitTimingFileOpen or kExitTimingFileNoData. It does this in three places: in Fail, when CheckTimingFile rejects the OLD or NEW file, and when CheckTimingCount finds no entries. Those two constants live in a shared header next to kAggregateLine. The version-info reader and the duration parser keep their own file-local constants in the same way. I want one enumeration, TExitCode, in its own core header, with TRunContext::ExitCode typed as it and defaulting to Success. A scoped enum is better than moving the ints into a single header. With an enum, the compiler rejects a bare number assigned to ExitCode, and each code has exactly one definition.

In this file only the names change. FileOpenFailed stays 71 and NoTimingData stays 75, and the control flow is untouched. The header comment that names these codes needs its wording updated. The tests read run.ExitCode as an int, so they need ToInt. Wherever the process actually returns the code probably needs the same conversion, and I still need to check that. Tests should pin 71 for a missing or unreadable file and 75 for an empty one.